The strength check sizes the shaft as if the torque were one constant Mt acting over a single twist span. When drive elements on the shaft carry their own torques, the real torque varies along the shaft, so the required diameters come out wrong. The check should use the shaft's actual torque at each station. It should refuse to run while the element torques do not balance, with a clear reason why.

Today the strength check builds its combined-stress rule from data.MT(), the allowable bending stress, T3 and analysis.TwistSpan, so every station inside the span sees the same Mt. MissingInput stops only on uncalculated planes or a missing allowable stress. The fatigue check, the twist-angle check and the stored strength inputs are also moving to a shaft torque built from Mt, the twist span and analysis.ElementDrive. I want this check to go the same way: pass ShaftTorqueOf(analysis, data) into PrepareCombinedStress in place of the Mt and span pair. That keeps one definition of torque along the shaft. Patching per-station torque into this file alone would drift from the other checks.

The torque can only be trusted when the element torques balance. So after the allowable-stress test, MissingInput should return UnbalancedTorqueProblem(analysis.ElementDrive) rather than an empty string. The fatigue check is moving to do the same. LowerBound's comment has to change too, because the bound now uses the shaft's largest torque and not Mt. Tests should cover an unbalanced drive that blocks the check with that reason. With no elements, the diameters should stay the same as with plain Mt. With elements, a station between two of them should use that stretch's torque.